Register windows such as clients, suppliers, management accounts and users give no way to see a record's history of changes, even where the table keeps one. They need a "Histórico" button before Sair that opens that history for the row being shown.

Today RegisterWindow builds its bar from a fixed list of Button entries. Each entry maps to an Action that run() dispatches, and there is no way to reach the history window for the current row. The history window sits on a floor above the register layer, so the base class cannot call it directly. I'll add an Action::History and a protected offerHistory that takes a std::function opener, which each subclass supplies as TfrmHistorico::open. I prefer that over adding a Button to kStandardButtons, because not every table keeps a history and the dependency would point the wrong way.

The button has to land before Sair even if Sair isn't last in a custom list. I'll find Exit's index in the bar layout through barButtons_, falling back to count minus one, then re-insert the button there. It is enabled only in State::Browse and is recorded in buttons_ so state changes keep toggling it. The opener needs the record's table, so TableRecord needs a table() accessor. A test should check the button's position, that it is disabled in Insert/Edit, and that it passes the right table and key.